When the account-opening dialog with its QR code is open and the user presses F12 and logs in as a different account, the dialog stays up, still showing the first account's code. The dialog should close as soon as another account logs in. Its periodic re-poll should not bring it back either, since the code belongs only to the account that asked for it.

Today slot_showNotBankCardFind opens establishAccountDialog with a plain exec() when the dialog is hidden. Right after that it stops qrcodeTimer, because a reject such as Escape hides the dialog without sending its closed signal, and the re-poll would otherwise reopen it every 30 s. Nothing ties the dialog to the account that asked for it, so an F12 login as someone else leaves it showing. The buy/sell widget already solves this for its questions with a local askForThisAccount helper. That helper connects signal_account_switched to the dialog's reject and then runs exec(). Copying it here would be a second copy, and the delivery, revoke and cancel-delivery dialogs need the same fix. So I am moving it into a shared header, probably accountquestion.h, as execForThisAccount. I will switch buysell over to it too and use it in each of these places.

An account switch ends in reject, and the line after exec already stops qrcodeTimer, so the re-poll should not reopen the dialog. A test should log in the no-card account and open the dialog, then log in another account while it is up. It should check that the dialog is no longer visible and that the re-poll timer is inactive.